Several end-to-end tests measure how long the tool takes to exit after its input ends. They compare a wall-clock reading of their own, taken around the harness run, with the harness's own progress clock, which reports when the input was ended. The two clocks start at different moments, so the figure mixes in harness setup time and can drift. The run result should report the run's total duration on the same clock that the progress callbacks use, so these "end of input to end of process" figures are consistent.

In this test file, and in a few sibling e2e files, the "time to end" figure is computed the same way. A steady_clock reading is taken before runKestrix, another after it returns, and endedInputAt is subtracted. endedInputAt comes from RunProgress::elapsedSeconds inside a step callback, so it is measured from wherever the harness starts its own clock. The outer reading also includes whatever runKestrix does before it starts that clock, and after the child is reaped. That extra time makes toEnd larger than it should be, and the tests then compare it against a bound (another file checks it with EXPECT_LT against 10.0) and print it as a figure.

The clean fix is to have RunResult carry an elapsedSeconds field, set from the harness's elapsed() just after the wait status is decoded and before the result is returned. Both ends of the subtraction then share one origin. I could instead expose the harness start time and have each test subtract it, but that still leaks clock handling into every test. A single field documented as "counted as RunProgress::elapsedSeconds" keeps the tests to a single line. The value should be set on every return path from runKestrix that yields a result, including timeouts. That needs a look in the harness so a timed-out run does not report 0.

With this, the Clock alias and the chrono include become dead in this test file, as do the secondsSince helpers in the sibling files, and they should go. Here that means both the parameterised UnreadStreamTest and the one-page-pipe test. I'll also tidy a stray blank line and the trailing newline. A test should pin down that r.elapsedSeconds is at least the last progress elapsedSeconds seen, so toEnd is never negative.